The level set-up and timeline tests cover levels 1, 2 and the small test levels, but not levels 3, 4 and 8. Their spawn tables, their randomised rows and the way each boss group enters the field are unchecked, so a slip in that data would go unnoticed. I want those three levels pinned the same way as the earlier ones. Level 4 needs care at boss time: one enemy from earlier in the level is legitimately still on screen. The boss-entry check must accept that specific leftover without ceasing to catch real stray enemies.

The file already has three kinds of check driven by tables. Shapes gives, per level, a row count, an unclear list of row indices, a boss-related time and a tally of enemy kinds. FixedRows pins exact field strings for chosen rows, using "*" where a field is not fixed. BossGroups says which kinds must occupy the low enemy slots just after the boss time. Levels 1 and 2 are in all three tables. Extending coverage to 3, 4 and 8 is mostly a matter of adding rows to each table with the values those levels should produce.

The "*" fields need a test of their own. Level 3 rows 37 through 44 get a drawn shoot rate. Level 8 rows 17 through 36 get a drawn heading and a drawn x, with spawn times stepping by 15 from 2100, so row 36 falls at 2385. A fixed-value comparison cannot say anything about those fields. I plan to copy the game's generator before calling LevelSetup, run the set-up twice, and then replay the copy. For level 3 each drawn row should give floor(Next·40)+40 as its shoot rate. For level 8, the rows are expected to draw the heading before the x, so each should give DegToRad(floor(Next·50)+65) for the heading, then floor(Next·50)+375 for the x. Replaying in row order is what pins both the draw order and the ranges.

After that I zero the drawn fields on both runs and require the rows to match exactly. Rows outside the random range must match without any zeroing. That proves the set-ups differ only where they should. I also require at least one drawn field to actually differ between the two runs, because a generator that is never advanced would otherwise pass.

The boss check is the delicate part. Today it demands that every slot past the group is empty. Level 4's row 52 is a slow crate of kind 16 that cannot cross the screen before 4300, so it is still alive when the check runs. I could push the check time later, but then I would no longer be testing the moment the group enters. I could also just skip empty-slot checking past the group, but that would hide real stray enemies. Instead each BossGroup gets a Stragglers list, empty by default. The test collects the kinds of all existing enemies above the group's slots and compares that list, in slot order, to the expected stragglers. For every other level the list stays empty, so the old strictness is kept, and level 4 names exactly the one enemy it allows. A comment next to the level 4 entry will explain why.

Each slot below the group size must still exist and hold the listed kind. Level 3 expects kind 22 followed by two 17s. Level 4 expects 23, 18, 18, 15, 15, checked at 4302. Level 8 expects only kind 27.

The level data itself has to produce these values. If a row or a draw order is wrong there, these tests are what expose it, so I will treat any failure as a data question rather than loosening the expectations. I also want SCOPED_TRACE on the level in the random-row loop, so that a failure says which level it came from.